When the application runs as a screen saver, mouse movement and key or button input does not reliably end it. It should exit when the user clearly interacts, without closing on the first tiny or spurious mouse event. The close should also be requested only once.

The app class already routes window messages through TranslateMouse, TranslateKeyDown and CheckMouseIn, but nothing decides whether input should end screen-saver mode. Windows sends a mouse-move when the saver window first appears, and may repeat it even when the pointer has not moved. Closing on any mouse-move would therefore quit at once. I want one filter, ScreenSaverFilter, that runs before normal translation and returns true when it consumes a message that ends the saver. It needs to track state. screenSaverMousePoint_ holds the last pointer position packed into an int64_t, with -1 meaning "not seen yet". screenSaverMoves_ counts real moves so that small jitter does not close the saver. screenSaverClosePosted_ keeps a burst of input from posting the close request more than once.

Whether screen-saver mode is active, and where the filter gets called, still need checking in the message dispatch code. It probably also needs to be gated on a run-mode flag. A test should cover several cases. The first mouse-move only records the position. A repeated identical position does not count. Enough real movement closes the saver. A key or button press closes it right away. Only one close is posted, and the filter does nothing when the app is not a screen saver.